Registering a recipe whose kind already has another recipe on the same day, or on the same special-order number, should be refused. The refusal should name the kind and the day or number, store nothing, and leave the window as edited. The test fixture also needs a way to drive that kind change the way a user does.

The test world here can only set the kind in frmMain by setting comboRecipe's index and emitting activated by hand. That skips the real path a user takes when choosing a kind, which is keyboard or mouse input. The new refusal tests change a stored or new recipe's kind onto a taken day or number, so I want them to change it through real input. I'm adding a pickKind helper next to the existing one. It finds the index for kind k and asserts it exists. Then it focuses the combo and sends Key_Down or Key_Up with QTest::keyClick, one step at a time, until it reaches that index. The loop is capped by count(). At the end it asserts that the index was reached, so a combo that does not respond fails clearly instead of looping forever. This needs the QTest include.

The helper uses ASSERT macros inside a static void function, which gtest allows. A failure only returns from the helper, though, so callers should probably check for HasFatalFailure or rely on the assertions that follow. The tests that use it should pin down three things. The refusal text names the kind and the day or No. It is shown with no icon. Nothing is written to the database, and the window keeps its CurCode. When the kind has no recipe there, registering still succeeds.